Today every picture the renderer makes, in batch runs and single runs alike, loads the Qt Gui picture part with its thirty-odd libraries behind it. That includes the plainest case: one grey pixel per cell, no legend, PNG. That case should be painted and written without Qt Gui, so such runs start lighter and don't depend on those libraries. All other pictures should behave as they do now.

Right now the batch loop calls Pictures() before the reference is loaded, so the picture part is opened up front. It then paints through Pictures().paint, which returns a shared QImage, and writes through Pictures().write. The single-state path does the same whenever a PNG path is given. As a result, any picture run pulls in Qt Gui even when the output is plain grey cells at one pixel each, which needs no legend, no palette work and no Qt writer. The fix is to have a picture type that writes itself, returned by a free function. That function decides from the options whether the plain path applies. If it does, the function paints directly; if not, it calls into the picture part. The part's RefuseGridSize and the PNG side limit then belong on the Gui-free side, since the size check runs before loading.

In this file, the eager Pictures() call has to be guarded so it only runs when the picture isn't plain. That keeps the early open-error behaviour for real Qt pictures. The QImage handle gets replaced by the abstract picture, and writing goes through its own Write. Both RunBatch and RunOneState need this, but the legend GUI check does not. Tests should pin down three things: a plain grey PNG run never opens the picture part, its bytes match what the Qt path produced before, and a zoomed, legend, coloured or non-PNG request still takes the picture part.